In the unit-revenue form, the "Unidade Orçamentária TCM" field cuts any stored value longer than 10 characters when it is shown. Saving the record can then overwrite good data. The 10-character limit should apply only to what the user types. A longer value already stored should display whole and stay unchanged, as in the other registry screens now being fixed.

Today edUnidade is a plain TDBEdit with setMaxLength(10), bound through DataLink to VORDA_REC on cdsEmpresa. A QLineEdit's maxLength also applies to text set from code, not just to typing. So when the dataset hands the edit a value longer than 10 characters, the widget truncates it. The user sees a clipped value, and an unrelated save could probably write that clipped text back.

The other forms are moving to vorda::comp::EditTextoLigado, which takes the typing limit in its constructor and is documented as showing a longer stored value whole. It appears to be a TDBEdit subclass, since the OrgaoSIM lambda assigns it to a TDBEdit pointer. I'll construct edUnidade as EditTextoLigado(10, this), drop setMaxLength, and include its header. Because it still counts as a TDBEdit, the member declaration can probably stay as it is, but I still need to check that. I'll keep the DataLink on the default property, as the registry panel now does for EditTextoLigado.

A test should load a stored value longer than 10 characters and confirm it displays in full. It should also confirm the value stays unchanged after a save that doesn't touch the field, and that typing still stops at 10 characters.